The JVM we start for the driver never puts its heap on transparent huge pages. On machines where the kernel hands them out only on request, the heap's first use of memory costs many more page faults than it needs to. On those kernels the VM should ask for huge pages. It should leave the setting alone elsewhere, and a user's own VM options must still win.

Today jc_CreateJavaVM passes the class path option first and then whatever jvmVmOptions cuts out of KRS_JVM_OPTS. Nothing looks at the kernel's huge page setting. Rows a result holds and the collector promotes touch fresh heap memory, and that is where huge pages pay off. I want the kernel's setting to decide it. The first line of /sys/kernel/mm/transparent_hugepage/enabled brackets the active mode. Only "[madvise]" needs the VM to ask. With "[always]" the heap gets huge pages anyway, with "[never]" the VM would only warn, and an empty or unreadable file means I know nothing.

I'll split this in two. A pure function maps the setting text to the option or to null, and the file read stays separate. That way the decision can be tested without the machine's kernel. The option goes in right after the class path and before the user's items, so a later -XX:-UseTransparentHugePages overrides it. The options array needs one more slot for it. The test should cover all three bracketed modes, empty text and a null pointer.